Parametros.ini is read in two places: the integrator's readParameters and the standalone readConfiguration. Each repeats its own loop over the parameter keys and its own defaults for a missing file, and the two have already drifted. The daemon skips keys that are read elsewhere, while readConfiguration reads every key. Both should fill the parameter struct the same way from the same rules, so a change to keys or defaults lands in both at once.

Today readParameters walks parameterKeys(), skips entries marked readElsewhere, and assigns each field through either its integer or its text member pointer. When the file is missing it sets Intervalo 30, QtdeDias 30, QtdeDiasErro 3 and kDefaultPathRetornoERP. readConfiguration has its own copy of both steps. Its loop does not skip readElsewhere keys, and it guards the text branch with k.text != nullptr, where the daemon uses a bare else. Neither difference looks intended; it is copy drift. So I'll pull the key loop, with the readElsewhere skip, into one free function, and the missing-file values into another. I'll declare both in the header next to parameterKeys(), with a forward-declared IniFile, so both callers share one definition.

The catch is that readConfiguration currently fills the readElsewhere fields through the loop. Once it uses the shared reader, it has to read them itself. It probably needs DfeRaizCNPJ and DfeListaCNPJ from the TIRdfe section, ListaRaizCNPJ and ListaCNPJ with an empty default, and I'll check that these are exactly the readElsewhere entries. The onlyCNPJs path and buildCNPJList stay as they are. Tests should check that readConfiguration still fills the two Dfe fields, that a missing file gives the same four defaults in both paths and leaves other fields untouched, and that onlyCNPJs leaves the table fields alone.